The plot command line lets several mistakes slip through or reports them badly. A file list after `--columns` can be taken as more column names. `--levels` accepts zero or negative levels and rejects "2, 4, 8" with blanks. A mistyped `--contour` method is reported as a file that cannot be opened. Giving `-` twice, or naming the plot or density output as one of the input files, is not caught, so data can be silently lost. Each of these should be a clear usage error. The help should also list exit status 70, a fault of the program.

Today `--columns` is a CLI11 option with a ',' delimiter and nothing stops it from taking more arguments. That is probably how "--columns dipdir,dip a.csv b.csv" ends up treating the files as extra column names. I want it to take one list and then stop, so I turn off extra arguments for that option and leave the delimiter as it is. `--levels` has the same problem, and it also leans on CLI11 to convert a `std::vector<double>`. The only check of our own is `std::isfinite`, so "0" and "-3" pass as levels. Blanks after the commas probably also fail in a way that says nothing useful.

For `--levels` I stop using the CLI11 conversion. I read the option as one string and parse it myself in `contour_request`, and only when `form.count("--levels")` says it was given, so an absent option still means automatic levels. Each item between commas has its spaces trimmed and goes through `std::from_chars`. That is exact about where the number ends and does not depend on the locale. An item fails if it is empty, does not parse, has trailing characters, or is not finite. Empty items cover "2,,4" and a trailing comma. The finite check covers the "nan" and "inf" that `from_chars` accepts. Anything at or below 0 gets its own message, because a density is never below 0. The order of levels is left free, since they are sorted when drawn. I keep the method names in a single `kMethods` string so the messages name them the same way each time.

The `--contour` word is trickier. `with_contour_method` treats the next word as the method only when it is a real method, so "--contour kamb2 data.csv" turns "kamb2" into an input file and the user is told it cannot be opened. Before normalising, and only when the form is "plot", I walk the arguments up to "--". After any "--contour", a following word that is not `-`, does not start with '-', is not a method, and does not exist as a file is reported as "not a method (...) nor a file". I call `std::filesystem::exists` with an error code so an unreadable path cannot throw here.

Clashes between files come after a plot request is complete. Standard input can only be read once, so more than one "-" among the files is a usage error for either form. For outputs, `output_clash` compares names after `absolute` and `weakly_canonical`. I use those rather than `equivalent` because the output usually does not exist yet, and this way "./a.csv" and "a.csv" still match. A name that fails to resolve gives an empty path and never counts as a match. "-" inputs are skipped. The checks are: `--density-out` equal to the plot file, the plot file equal to any input, and the density file equal to any input. This runs only when `contour_request` found no fault, so the first problem is the one reported.

The help's exit statuses gain 70 for a fault of the program. A manual test compares the statuses in the help with the ".B N" entries in the manual, so the man page has to list 70 too. Where 70 is actually returned still needs a look.

The tests should cover these cases. "--columns dipdir,dip a.csv b.csv" keeps two files. "2, 4, 8" and "8,2" parse. "2,,4", "4,", "0", "-1", "nan" and "4x" each give their message. "--contour kamb2 x.csv" names the method problem, and "--contour existing.csv" still reads the file. A second "-" is an error. Output paths equal to an input, including relative spellings of it, and a density file equal to the plot file, are all rejected with exit 64.